With EnWeekName turned on, the calendar sizes the weekday text to the system locale's short day name rather than the English name the row shows. On a Chinese system that is the Chinese name, so the font is fitted to the wrong string. The fitting should use the English short name.

In CalcLayout, the font for fiWeekText is fitted against a sample day name. When en_week_name_ is set, that sample comes from FormatDateTime("ddd", date_), which depends on the locale. The existing comment admits that on the system the calendar was built for, "ddd" produces the Chinese name. So the English branch is locale-dependent and probably fits a string whose width differs from what the row draws. That leaves the text too large or too small. The Chinese branch already uses vx::ChineseWeekName with DayOfWeek(date_) - 1 directly.

I'll make the English branch mirror the Chinese one and call EnWeekDayName(DayOfWeek(date_) - 1, false), with false presumably selecting the short form. That is the fixed name the row should also draw, so I still need to confirm the drawing code uses the same helper. I'll reword the comment to match. A test should check that with EnWeekName on, the fitted font is the same whatever the locale.